The fast enhancer chain always runs every channel of a block through its kernel. That blocks a channel stage that wants to enhance only the mid or only the side. The channel the mode leaves alone should pass through unprocessed, but it still has to take the output gain, gliding with it. In High quality it also has to take the same dry delay, so it stays aligned with the processed channel. Its enhancer state should stay as it was. The chunk observer should still see it next to its dry signal. A change of mode should also fade in frame by frame rather than switching abruptly.

Today `run` treats `numChannels` as the number of channels the kernel processes. It loads and saves the warmth and presence envelopes for each one. It sets `job.numChannels` and fills `job.channels` for each one. It resets any channel whose state went non-finite. It hands `job.channels` to the observer. For mid/side work I need a count of processed channels, taken from the first channel. The channel stage will set it, and 2 stays the default. Everything beyond that count is carried past the kernel.

The carried channel's output follows from the kernel's own mix. With wet equal to dry, (x + (x − x)u)g is just x·g. So the carried channel needs no kernel work: the dry input times either the gliding `scratch.gain` or `settings.gain`. The alternative would be to run the kernel on both channels and throw one result away. That costs time, and it would move the envelopes and filters of a channel the stage says it does not run. The stage relies on that state staying put for when the mode switches back. So the envelope load and save and the non-finite reset loop only cover `processed`, and `processed` is the smaller of `numChannels` and `processedChannels`. When `processed` is 0 the kernel is skipped entirely, while the smoother values are still filled so the controls keep moving.

High quality is the subtle case. The processed channels come out `dryDelay` frames late, so the carried channel must be late by the same amount. I'll reuse that channel's own `os.dryLines[c]`. The new frames go in at `dryDelay`, the oldest `numFrames` are read out as the dry frames, and the tail shifts down to the start. That shift is an overlapping copy toward the front, which `std::copy` handles. I still need to check that the lines hold `numFrames + dryDelay` samples at the chunk size, as the kernel's own use presumably assumes. The dry frames land in `scratch.input[c]`, so the observer finds them where the kernel would leave its own. A caller that swaps what the channels carry also needs to rewrite those owed frames, so I'll expose a channel's pending dry line, with the channel index clamped.

For the observer, `job.channels` now only covers the processed channels. So I'll build the output pointers straight from `channels` plus `start`, and pass nullptr for the second channel when the block is mono. The dry pointers stay `scratch.input[0]` and `scratch.input[1]`.

The fade uses a per-frame wet share. After `fillSmootherValues`, I multiply `scratch.power` by the share for each frame. Power already scales the difference, so the output becomes the dry signal times gain plus that share of what was added. The pointer moves forward by `numFrames` every chunk and carries over across calls until it is reset. nullptr means full wet. The reference chain in the other file gets the same `processedChannels` count and the same gain-only carry, so the two can still be compared. The feed's header also changes so it can take mid/side chunks.

Tests should cover these points:
- With one processed channel, the fast and reference chains agree on both outputs, in Normal and High quality.
- The carried channel equals its input times the gain. In High quality it is delayed by exactly the latency, across several blocks and chunk boundaries. With glides on, it follows the gain glide.
- A channel that is not run keeps its envelopes unchanged through a block.
- With zero processed channels, both channels are carried.
- The observer gets the right output and dry frames for the carried channel.
- A wet share of zero gives dry times gain on the processed channel, and a ramped share spanning two calls lines up frame for frame.